The record, burst and live booth commands each spell out their own --camera and --effect options, with the same help text and defaults copied three times. One edit could leave them saying or defaulting differently. I want one definition that all three share, so they stay consistent.

Right now runRecord, runBurst and runLive each build a QCommandLineOption for "camera" with value name ID, default "front" and help "front (default), back, or a camera id.". Each also builds one for "effect" with value name NAME, default "NormalEffect" and the same help sentence. The copies are identical today, but nothing keeps them that way. The record and burst commands already rely on the camera-choosing helper chooseBoothCamera, so the header that declares it is a natural home for two small factories, boothCameraOption and boothEffectOption. Each factory returns the option by value. That lets each command keep its local const variable, and the parser code after it needs no change. A shared static object would be the other choice, but functions avoid static initialisation order questions and are cheap.

The header needs QCommandLineOption included. Any command file that does not yet include the BoothCamera header needs that include, and live does. The record and burst files still need a look to see whether they already include it. Option names, value names, defaults and help text must stay exactly as they are. A test should check that each command's --help still lists --camera and --effect with "front" and NormalEffect as defaults.